Loading large registers, which can hold up to 100,000 dates, is slow. Every stored date string goes through Qt's general ISO-date parser. Reading dates stored in the plain "YYYY-MM-DD" form should be much cheaper, and the resulting dates and fallback behaviour for other forms must stay the same.

Today StoredDate returns an empty QDate for null values. It takes QDate and QDateTime variants directly. Everything else is turned into a string, trimmed, cut to its first ten characters and handed to QDate::fromString with Qt::ISODate. That generic parse runs once per date. With registers of up to 100,000 dates it is a noticeable cost. The same load path also looks up columns and converts numbers through text, which I am tightening elsewhere.

I want a fast path only for the shape we store. If the trimmed text has at least ten characters, dashes at positions 4 and 7, and digits at the eight other positions, I build the QDate straight from those digits. If any of these checks fails, the code falls back to the existing fromString call on the first ten characters. The fallback keeps every odd form working as before.

One edge case needs care: a string that has the right shape but names an impossible day, such as a 13th month. The QDate constructor gives an invalid date there. I believe fromString also gives an invalid date for that input, but it is worth checking. Tests should cover a normal date and a date-with-time string. They should also cover an impossible day, a non-digit inside the pattern, a string shorter than ten characters, and null input.